When a failure's description holds characters outside the local 8-bit code page, for example a system error message in French, Russian or Chinese, the error report garbles it. The report should show the description exactly as written, in any script, so that people and support can read it.

Today ErrorTrap::Report hands ShowErrorReport the result of QString::fromLocal8Bit(DescribeException(failure)). That assumes the exception text is in the local 8-bit encoding. If the bytes are really in the system's own encoding, which is probably UTF-8 or whatever TextFromSystemBytes in system_path expects, anything outside a narrow code page gets mangled. The command-line console has the same problem: it uses TextFromNarrowBytes on the same description. So I want one function, FailureText, declared in the error_report header. It turns DescribeException's std::string into a QString through TextFromSystemBytes, using a QByteArrayView over the string's data and std::ssize. Both the GUI ErrorTrap and the console trap will call it. That keeps a single rule for decoding failure text, and I won't have to patch each call site with its own guess.

The test should throw a Failure built from a string that mixes Latin accents, Cyrillic and CJK, via toStdString, which gives UTF-8. It should then check that the report text holds that description unchanged. I also need `<string>` and the system_path include here, and the console file should drop its failure.h include in favour of error_report.h.